The tracker test sources are still wrapped at a narrow column width. Short calls, expectations and string literals get split across several lines. Error-message literals are broken mid-sentence, and tables of cases are packed into odd grids with comments squeezed into the leftover space. This makes the tests harder to read and to compare against the messages they check, and it clashes with the wider width the rest of the code is moving to. I want these files laid out at that wider width, with split literals rejoined where they fit. No test's meaning, inputs or expected values should change.

The HTTP/JSON, GraphQL and URL-builder tests in this file are formatted for a narrow line limit. A chained `JsonReader` call in `FromJson` takes four lines. Many `HttpJSON` and `GraphQL` calls wrap after a few arguments. The `FakeServer::On` registrations break their designated initializers. Case tables such as the `/html` and `/down` rows spread one field per line. The expected text "json: cannot unmarshal number into Go struct field ticket.key of type string" is also cut into two adjacent literals just before "string". Nothing about the behaviour is wrong. The layout simply follows an older, tighter limit, and reading a test means stitching lines back together.

The plan is to reflow everything at the wider limit. Anything that now fits on one line gets collapsed: the `FromJson` chain, the `SetHeader` call in the PATCH hook, the `EXPECT_EQ` on the Content-Type value count, the `ASSERT_TRUE` around the raw `/ticket` fetch, and the `URLBuilder` segment expectation. Adjacent string pieces that were split only for width get merged by hand, because the formatter will not join literals on its own. Literals split for a real reason stay split. That covers the `/errors` GraphQL body, which is built from two raw strings. Joining those would need one longer raw literal, and the two-piece form is fine once it sits inside a single wrapped initializer.

I could reformat only the lines I happen to touch, but that leaves one file in two styles. A mechanical pass over all the tracker tests is more predictable and easier to review, since every hunk is whitespace or literal concatenation. The same reflow probably belongs in the registry test and the helpers test too. The registry test has the same over-wrapped `Search`, `AddComment` and `SetStatus` signatures and the split "unknown provider" message. The formatter configuration that sets the width probably changes alongside, but I still need to check where it lives and which width the project settled on.

A few spots need care. In the helpers test, the `FlexID` case table has a trailing comment that the old layout wrapped across two lines inside a grid. Putting one case per line lets "every leading and trailing quote goes" read as a single comment again. The `GetFlexID` call on "B" has the same problem with its comment about case-insensitive keys. The registry's `kNames` array gets regridded. Its comment says the order is arbitrary, but I still keep the entries in their existing order so nothing downstream shifts. The expected "unknown provider" text stays a chain of adjacent literals. I only have to check that the rejoined pieces keep the exact spaces between "github" and "gitlab" and between "wrike" and "youtrack".

Rejoining literals is the one place a formatting pass can silently change a test. A missing or doubled space at the seam would alter the expected string. I need to compare each merged literal against the concatenation of its old parts: the Go unmarshal message and the "unknown provider" text. Raw string delimiters have to stay intact as well.

No new test is needed. What must hold is that every assertion compares the same values as before. The existing suites passing unchanged is the check. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout matches the configured width.